Saving a large chart as GIF takes too long. Charts are mostly long runs of one colour, yet the encoder spends its time waiting on memory: every pixel looks up the LZW string table, and that table can be around 2 MB, far larger than the first-level cache. Each look-up also depends on the one before it. I want GIF export of big charts to be noticeably faster. The file written must still be a valid GIF that decodes to the same pixels, with the same LZW codes as now.

The LzwEncoder today keeps one direct array indexed by (prefix code << codeSize) | pixel. Each 16-bit entry holds a 12-bit code and a 4-bit generation, and the stamp check means only every fifteenth clear has to wipe the array. That avoids hash probing, but with kCodes rows and up to 256 columns the array can reach 2 MB. The loop walks a dependent chain: the next slot's address needs the code just loaded. So every cache miss stalls the whole encoder, and on large charts that stall is the cost.

Charts are dominated by runs of a single colour, so the common case is a string followed by its own last pixel. I'll handle that case apart from the main table. A lastPixel_ array (one byte per code) and a sameNext_ array (one uint16 per code) together come to about 12 KB and stay in L1. When px equals lastPixel_[cur], I follow sameNext_[cur]. If that entry is zero, I emit cur, assign a new code and record it there. Only pixels that break the run fall through to table_. Each (prefix, pixel) pair lives in exactly one of the two structures, so the codes assigned and emitted are those a single table would give. That is what keeps the output unchanged.

I considered a hash table, and I considered only shrinking the big array. The hash table brings back probe sequences and their branches. Shrinking alone still leaves the run path going to memory. I will also shrink it, though. The pixels never exceed the palette, so table_ needs a column per value that occurs, 1 << columnBits, not 1 << codeSize. gifWrite computes columnBits from p.count(), starting at 1 and growing until it covers the count, and clamps it with codeSize. The constructor takes it and sizes table_ as kCodes << columnBits. The index must then shift by columnBits_. I need to check that no pixel index reaching the encoder can reach 1 << columnBits, or it would land in the next row. They come masked by mask_ from the codeSize bits, which is wider, so the clamp and the palette count must agree.

A few details matter. sameNext_ uses 0 as "none". That works because next_ restarts at clear_ + 2 and no assigned code is 0 once a string exists. reset() therefore fills sameNext_ with zeros on every clear, which is 8 KB and cheap. It doesn't use the generation trick. lastPixel_ is seeded once in the constructor for the root codes 0..clear_-1 and is written whenever a code is assigned on either path. It needs no reset, because a code is never read as cur before it is assigned in the current generation. Both paths must handle the full table the same way: at next_ >= kCodes - 1 they send clear_, reset and refresh tag. Neither may write sameNext_ or lastPixel_ after the reset. The run path emits with put(cur) and then continues from cur = px, just as the table path does.

Nothing outside gifWrite constructs LzwEncoder as far as I know, but I should grep to confirm before changing the constructor signature. The new members need <array>.

Tests should pin down that the output decodes to the same pixels and matches the plain single-table encoder byte for byte. That means long single-colour runs that push the code count past the clear point, including a run that reaches it in the middle. It also means alternating runs, where a string extends by a pixel other than its last. Palettes of 1, 2, 3 and 256 colours should be covered, so the columnBits rounding and clamp are exercised. Enough clears should happen to wrap the generation stamp, so that table_ is wiped while sameNext_ is reset on every clear.